In the grid cell delegate's editor creation, the local variable holding a column's editor description is named `spec`, which says little about what it is. Other code names the same thing by its type. Rename it so the code reads consistently and states its meaning. Editor behaviour must not change: object names, alignment, context menu, typing rules and list hooks all stay as they are.

In `createEditor`, the code fetches the column's `GridColumnEditor` through `Column(column)` and keeps it in a reference named `spec`. It then switches on `spec.kind` and builds a `QLineEdit` for `Text` or a `QComboBox` for `List`, reading `objectName`, `alignment`, `contextMenu`, `filter`, `maxLength`, `gridEnter` and `items` from it. The short name hides that this is the column's editor description. Elsewhere in the file the same object is probably reached by other names, so I'm renaming it to `columnEditor` to match the type. This is a plain rename. I'm leaving `Column()` and the struct alone, since that would reach into other files for no gain.

The longer name pushes the `ApplyTypingRule` call past a comfortable line width, so I'm wrapping it. The arguments stay the same and in the same order: `filter`, `maxLength`, and `hooks_.enter` only when `gridEnter` is set, otherwise an empty `std::function`. The list branch still fills from `items` with index 0 and wires `picked` and `chosen` as before. The rename also has to cover any part of the function below the `List` case that still reads `spec`, or it won't compile. No new test is needed. The existing tests for line-edit properties and combo hooks should pass unchanged, and that is the check that nothing moved.